When the radio cannot keep up, the status text fills with the same send failures over and over, whenever a send happens to succeed in between. Each kind of failure should be told once until the radio reports it has taken everything, and then told again if it recurs.

Today `MainWindow::update` clears `sendProblem_` after every successful write. When the radio's queue has room for one command but not both, successes and failures alternate. Each success wipes the memory of what was already reported, so every later failure lands in Text4 again. A successful write doesn't mean the radio has caught up. Only the port's send event says that. So I'll move the clearing into `MSComm1_OnComm` for `SerialPort::sendEvent` and drop it from `update`. The queue-full failure text in `QtSerialPort::write` also has to stop embedding byte counts. Otherwise the same condition reads differently each time, and matching on the text can't treat it as one problem.

The test presses Command6 and keeps the port from draining. It scripts alternating write outcomes across six timer ticks and expects "sent only in part" and "could not be sent" to appear exactly once each. After posting a send event, a further failure should make "could not be sent" appear a second time, which pins down that the send event resets the state.